The test sources are not formatted consistently. Some files break long calls and braced initialiser lists by hand. Some put function braces on their own line. Include groups are ordered differently from file to file. We want the tests to follow the project's formatting style, with the ephemeris CLI test among them. Any later diff to a test should then show only the real change, not whitespace noise.

In the minor-planet ephemeris test, the Ephemeris helper builds its RunCli call by hand. It keeps the long command string on the first line and aligns VELKARIS_SOURCE_DIR under it. The "--minor 4" case in the test table packs its arguments string and the start of its body list onto one line, then wraps the rest of the list at an arbitrary point. The code is correct. It just does not match how the formatter lays it out, so every run of the formatter would rewrite it. Sibling test files have the same problem: own-line braces, dense initialiser lists, and include order all differ from the style.

I apply the formatter's layout instead of hand-tuning each spot. The call breaks after RunCli's open parenthesis and the arguments are indented beneath. The case entry puts "--minor 4" on its own line, followed by the body vector wrapped to the column limit. Semantics must not move. The bodies have to stay in the same order, from sun through pluto and then "1 Ceres" to "4 Vesta", and the command text must keep the same flags and values. The existing tests are the check: they should pass unchanged, because the only thing that differs is layout.